The mixture bubble/dew searches give up with "Calculation not converging" on some points that do exist. Examples are propane/n-butane bubble T at 20 bar, ethane/n-hexane dew P at 290 K, and a 1-butanol/propane dew P that lies below 1e-4 bar. When the guess is blank, these points should still be found, so users can get answers for such mixtures.

The test fixture database of component rows has methane, propane, the butanes and pentanes, but it has no ethane and no 1-butanol. The new test cases for the blank-guess fallback need both. So I am adding two inline constexpr DatabaseRow entries next to methane. They follow the same field order as the other rows: name, Pc in bar, Tc, Tb, omega, then the three Antoine-style constants. Ethane is a light component that pairs with n-hexane to make a wide dew envelope. 1-Butanol with propane pushes the dew pressure below 1e-4 bar. These are the points where the Newton search fails from its default start.

The values have to be physically sensible, because the test compares the engine against an independent model. The name strings matter too, because feedOf passes row.name into the feed. Elsewhere, the engine is getting a bracketing search that runs after Newton. It uses boilingLineExponent so that it does not overflow or underflow at tiny pressures. The test should pin P to 1e-4 relative, T to 0.01 K, and the incipient phase to 1e-4, across the members that are covered.